Floyd-Steinberg dithering carries the full quantisation error forward. Where the palette is sparse, errors pile up into visible noise in areas far from any palette colour. I want diffusion to carry only part of each error so these areas look cleaner. The test's reference model and the documented behaviour of MapColours must describe the same rule.

Today MapDiffused computes each component error as the value minus the chosen palette entry and spreads all of it. It sends 7/16 ahead, 3/16 behind below, 5/16 below and 1/16 ahead below, and drops terms outside the row. With a sparse palette that full-strength carry lets error build up, so pixels far from any entry turn into noise. I plan to scale each component error by 15/16 before it is distributed, with integer multiply-then-divide. The rest stays as it is: the weights, alternating scan direction, dropping out-of-row terms and clamping to 0..255. Retuning the individual weights would not fix this, because the 7/3/5/1 split already sums to the full error. Damping the total is the direct fix.

The test's ReferenceDiffusion has to apply the same scaling, or its pixel-for-pixel comparison breaks. I compute (v - q) * 15 / 16 in the same order and with the same truncation toward zero, so negative errors round identically in both. The comment above the reference and the MapColours header comment both need to say that 15/16 of the error is carried. The existing comparison test then pins the new rule down.